Rendered frames depend on the host C library's sin and cos. These can differ in the last bit between platforms and libm versions, so the float-rounded angle terms can shift pixels. AngleTerms in the transform code, along with the other trig users, should give the same values on every build so pictures match the -O0 reference images.

AngleTerms divides the fixed-point angle by 65536 to get radians. It calls std::sin and std::cos from <cmath>, scales each by 65536, and passes the result through KeepFloat. The tests compare pixels exactly against the plain -O0 pictures. So any last-bit difference in libm's result can flip the float rounding and move a vertex. This is probably why the output is not reproducible across toolchains. The fix is to route the call through the project's own correctly rounded routine in core/exact_math.h. I use the combined ExactSinCos because both terms come from the same theta, and it mirrors the sin/cos pairs elsewhere.

Trying compiler flags or a different libm would still leave results host-dependent. So every std::sin, std::cos and std::atan call in the rendering code has to move too: line figures, scenes, deformers, and the test's own copy of Along. The <cmath> include can then go from this file. Tests should pin exact float outputs for a range of angles, including large and negative ones.